The simulator benchmark measures two robot models, but it can only do so through a template plus a small wrapper struct. That wrapper exists because the simple joint model steps by a given dt and takes a packed low-level command, while the physics model steps by a fixed period. Now that both models are meant to share one low-level interface, the benchmark should drive either model through that common interface. It should get the physics model through the engine's loading entry point and build the simple model directly with its period. It should report the same wall-clock and CPU real-time factors as before.

Right now `RealTimeFactor` is a template over any type with `Command`, `Step` and `Fill`. The physics model fits it directly. The old `LegModel` does not, because its `Step` takes a dt, so `SimpleModel` wraps it, holds the period and forwards calls. Both take a `TORVANE::LowCmd_refine` built by `StandCommand`, and every 50 periods the benchmark sends a stand command whose ramp is `std::min(1.0f, i * 0.0005f)`. `LegModel` is becoming a `LowLevelModel`. It takes its period in the constructor, and its `Command` takes an array of twelve `MotorTarget`s instead of the packed command. That makes the wrapper and the template redundant. It also breaks the call sites, since the packed command no longer goes straight in.

I'll make `RealTimeFactor` take `torvane_sim::LowLevelModel&` and drop `SimpleModel`. The command will be converted with `torvane_sim::LegTargets(StandCommand(...))`, keeping the same ramp and the same every-50-periods cadence. I could keep the template, but a plain function over the base class is simpler. The virtual call per step costs little next to the physics step, although it may add a small overhead to the simple model's numbers. The physics model will come from `LoadPhysicsLowLevel` and the physics engine header instead of `PhysicsModel::Load`, so the benchmark no longer depends on the concrete class. The null check and the error message stay as they are. `PhysicsModel::Load` now also calls `Measure`, so a model file whose legs don't hang correctly from the trunk fails here with that error.

I still need to confirm that `LegTargets` exists and decodes the packed command the way `LegModel::Command` used to, so the simple model gets the same targets. The benchmark should still build, run both models, and give comparable factors. A test could check that `LegTargets` round-trips a stand command.